The fixtures test file carries a LargeFolder test that builds a store with 100,000 messages in one folder and then indexes, walks and filters it. That is a scale check, not a fixture check, and it makes every ordinary test run pay for building and scanning a very large store. The wanted outcome is that the regular test suite covers only fixtures, the profile directory writer and the first-use demo mailbox. The 100,000-message folder scenario should still exist, but with the benchmarks in bench/, not in the unit tests.

Today the file ends with TEST(LargeFolder, HundredThousandMessagesInOneFolder). It builds a JSON document with one store, "Big", and one folder, "B16", holding kCount = 100000 messages with subjects "Message N" and importance i % 3. It writes that to a temporary big.db with store::buildStoreFile, installs a store::Backend and logs on. It then asserts the count and a few Item lookups, walks all messages with GetFirst/GetNext, and filters by Subject "message 4242", expecting 11 hits. Adding Importance 0 is expected to leave 5. All of that runs inside the normal gtest binary, next to small fixture tests.

The trouble is scope and cost. Everything else in this file checks correctness on small inputs: refusals and their messages, defaults, nulls, the profile writer and the demo mailbox. This one test spends most of its time building and scanning a hundred thousand rows, so the unit run gets slower without covering anything the smaller tests miss. It is really a load check, and its place is with the benchmarks in bench/.

So I am deleting the test from this file and changing the header comment to say the 100,000-message folder lives in bench/. I could shrink kCount instead, but that would remove the reason for the test. I could also mark it DISABLED_, but then it would sit there unrun and slowly go stale. The bench/ side still needs a look: the same document shape, the Item(kCount) and Item(40000) checks, the full walk, and the combined Subject and Importance filter should stay so the scale behaviour is still exercised somewhere.

Once the test is gone, some includes in this file may only have been used by it, for example QTemporaryDir or QJsonArray. I will check whether the other tests still use them before I trim anything. The DefaultBackend test just above stays as it is. Nothing new needs pinning here; the remaining tests should pass unchanged.